When the serial board is unplugged or otherwise gone, the application keeps polling for answers at its normal, very fast rate. With nothing arriving, that burns a few per cent of a CPU core for no benefit. I want polling to slow right down while the board is away and to return to full speed as soon as the link comes back.

Timer1 is the answer pump. It is created in buildWindow with a fixed 2 ms interval and never changes. LinkChanged already runs whenever the COM service thread's link state changes, since it refreshes the receive notices and the status label. That makes it the natural place to adjust the pump's period. I don't want a separate watcher, and stopping the timer outright is worse: the pump may still have leftovers to drain, and a slow tick is cheaper to reason about. So I'll name the two periods as constants, 2 ms normally and 100 ms while COMServiceThread->linkGone() is true, and use the normal one at construction too so the two can't drift apart.

I only call setInterval when the value actually differs. QTimer::setInterval on an active timer restarts it, so calling it on every LinkChanged would keep pushing the next tick back. It is worth checking that linkGone() exists on the service thread, and that LinkChanged fires on both loss and recovery. A test should pin that the interval becomes 100 after the link drops and 2 after it returns, and that a repeated notification with no change leaves the timer alone.